The test file for attribute value conversions and message quoting does not match the project's formatting conventions. The header under test sits at the bottom of the include list rather than first. The boolean parse cases are packed several to a line in hand-aligned columns. One integer parse case overruns the line length. Two trailing comments in the quoting test are aligned off by one column. Running the formatter over the file today produces a large noisy diff, which hides real edits in review. I want the file to come out of the formatter unchanged, with no test behaviour altered.

Right now the file opens with its comment line, then gtest, then the standard headers, and only after them "descriptor/convert.hpp". The cases in ParseBool.AcceptsTheTwelveTextsAfterTrimming are laid out four to a row, padded with spaces so the columns line up, and the two Unicode white-space cases share a row under their comment. In ParseInt64.TellsSyntaxErrorsFromRangeErrors, the thirty-digit overflow case keeps its input and its expected message on one line, and that line is longer than the others around it. In Quote.EscapesWhatIsNotPrintable, the "private use" and "a format character" comments are padded one column further right than the formatter puts them.

None of this is a bug in the tests. It is drift from what the formatter emits. The formatter treats a file's own header as the main include and puts it first, followed by a blank line. It does not keep hand-built columns inside a braced initializer list that has a trailing comma. Instead it breaks such a list to one element per line. It also wraps an initializer that goes over the column limit after the first element. I could write a formatter-off block to keep the table layout, but that only adds another exception to maintain. Letting the formatter own the layout costs some vertical space, and the one-per-line table is easy to scan anyway.

The content has to stay exactly the same. Every BoolCase keeps its text and its expected value, in the same order. That includes the trimmed ones such as " true " and "\t\n1\r", and the two Unicode white-space cases. The comment naming no-break space, ideographic space, paragraph separator and NEL stays directly above the two cases it describes. The wrapped integer case keeps its exact input and expected message. Only a line break comes between the two strings, and the raw-string quoting cases change only in the whitespace before their comments.

Moving the header to the top has one side benefit. It shows that "descriptor/convert.hpp" compiles without gtest or the standard headers included ahead of it. If it does not, the build will now fail where it used to pass quietly. That is worth seeing, but it would be a header issue to fix separately, not something to hide by keeping the old order. Other test files in the project probably have the same drift and still need a look, though this task covers only this one.

No new test is needed, because nothing about behaviour changes. The checks are that the file builds, that the same test cases run and pass, and that running the formatter over the result leaves it byte-for-byte unchanged.